The serial view's helpers that build the option row and the find bar take a plain QLayout, but each one casts it to QBoxLayout before adding its row or widget. If a caller ever passes a layout that is not a box layout, the cast silently goes wrong instead of being caught. The helpers' signatures should state what they actually need, so the compiler enforces it, and the unchecked casts should go away.

BuildOptionRow and BuildFindBar in CViewSerial both accept a QLayout* named page. Each builds its contents and then does static_cast<QBoxLayout*>(page) to call addLayout or addWidget. Box-layout calls are the only thing either function does with page, so the QLayout parameter hides the real requirement. A static_cast is unchecked. The current caller, probably BuildLayout, most likely passes a box layout, so nothing breaks today, but a future grid or form layout would compile and then misbehave. I could switch to dynamic_cast or qobject_cast with a null check, but that only turns a type mismatch into a runtime failure. The honest fix is to make both parameters QBoxLayout* and call page->addLayout(row) and page->addWidget(find_bar_) directly.

The header needs the matching signature change, plus a forward declaration of QBoxLayout next to the existing QCheckBox and QComboBox ones. The .cpp already uses QBoxLayout, so it probably pulls in the header it needs already. I still need to check the call site in BuildLayout. If the page variable there is typed as QLayout* or QWidget::layout(), it must become a QVBoxLayout or QBoxLayout pointer, or it will no longer compile. Behaviour stays the same. The widgets and connections are untouched, and the find bar still starts hidden. A test only needs to confirm that the view builds and that find_bar and timestamps_box can still be found by object name after construction.